In the Outlook simulation, Application.AdvancedSearch always fails with E_FAIL and the message "AdvancedSearch is not available in this simulation yet". Code that searches folders through it therefore cannot be exercised. The simulated call should run the search and return a Search object, honouring the scope, filter, subfolder and tag arguments.

Today ApplicationObj::AdvancedSearch records the hit with m_pSession->Hit and then raises E_FAIL, so no Search object is ever returned. All four parameters are unnamed and ignored. I keep the hit record, give the parameters names, and forward sScope, Filter, SearchSubFolders and Tag with the session to StartAdvancedSearch from sim/SearchObjects.h. The search logic then lives with the other search objects rather than inside the application object, and the Application call is only the entry point.

The Variant arguments (filter, subfolder flag, tag) are passed through unchanged. Defaulting, validation, an empty or unknown scope and a missing tag are probably handled in StartAdvancedSearch, and that still needs a look. A test should check three things: the call no longer raises, the Application.AdvancedSearch hit is still recorded, and the returned Search reflects the given scope and tag and finds items in subfolders only when SearchSubFolders is true.